ICE credentials come from a fixed-seed sequence that restarts every time the service starts, so the same ufrag/pwd pairs repeat across runs, and some characters come up more often than others. Credentials should be unpredictable to peers, with every character equally likely.

Today rtc_random_string steps a linear congruential recurrence under a mutex, starting from a constant, and rtc_random_reset puts it back to that constant. Anyone who knows the recurrence can replay the credentials, and a forked child would draw the parent's next ones. Taking the state modulo 36 also skews the alphabet. Reseeding from time or a counter would keep the same shape, but it is still a sequence someone could replay. So I will draw bytes from OpenSSL's RAND_bytes instead, and drop the reset entirely, since a repeatable start is exactly what I no longer want.

To keep the characters even, I redraw any byte of 252 or above (252 = 7 × 36). For other ids a peer must not guess, I expose a byte fill and a 32-bit value from the same source. The byte fill accepts count 0, and rejects a null buffer or a count above INT32_MAX. A failing generator calls abort rather than handing out anything weaker.

Every caller of rtc_random_reset has to go. The tests use it, and probably some service start-up code does too, which still needs a look. The fixed-sequence test has to be replaced. The new tests should check that a forked child draws credentials different from its parent's, that 36×400 characters cover the whole alphabet with each count between 280 and 520, and that the lengths and the empty string for count 0 stay as before.